The program-level tests cannot be built or run on Windows. They call POSIX functions directly (mkfifo, mkdir, symlink), include POSIX headers unconditionally, and cover behaviour Windows does not have: FIFOs, /dev/zero, SIGTERM and SIGHUP, X displays, nohup, and paths longer than PATH_MAX. The tests should build on Windows and still check what applies there. Where Windows behaves differently, such as its error text for a folder under a file, its temp-folder variable, or a device standing in for a FIFO, the test should expect that behaviour rather than drop the check. POSIX builds should keep checking exactly what they check today.

Today this test file includes sys/stat.h and unistd.h for every build. It makes a FIFO with mkfifo in the regular-files-only test, uses mkdir in the test with a non-UTF-8 folder name and in the symbol-key colour test, and links Images and Sounds beside a copied game with symlink. The signal tests loop over SIGINT, SIGTERM and SIGHUP, or over SIGINT and SIGHUP. The simulation tests point the temporary folder at a scratch directory through TMPDIR. None of this compiles or means anything on Windows.

The other test files are being moved onto shared helpers at the same time: MakeFolder, MakeNonRegular, LinkOrCopy and PlatformRealPath. I use the same helpers here rather than sprinkling #ifdef around each call. MakeNonRegular covers the FIFO case. LinkOrCopy replaces symlink, since on Windows a link probably needs a privilege the tests may not have, and a copy serves these tests equally well. The POSIX headers go under #ifndef _WIN32. For the temp variable I write TEMP_HOME + "=" + temp in place of the literal TMPDIR. I expect the support code to define TEMP_HOME as TMPDIR on POSIX and as the Windows equivalent there, but that still needs checking.

Some cases carry real platform differences, and there I change what is expected instead of skipping the test. Windows has no FIFO and no /dev/zero, so in the regular-files test both the FIFO path and the device path become NUL. NUL is a device, and the program should still call it "is not a regular file". On POSIX the device becomes a named variable holding /dev/zero, so the table of cases stays the same shape. For a folder under a file, Windows reports "No such file or directory" where POSIX reports "Not a directory", so the reason string becomes conditional. The non-UTF-8 folder name turns, on Windows, into a UTF-8 name with é and a cherry emoji. That name can't be squeezed into one code page, and the cherry needs two UTF-16 units, so it tests the same idea: the program must find its files by the true name of its path and not by a lossy narrowing. The comment needs rewording to say this.

For signals, a headless Windows game only sees the console's Ctrl+C, so there the loops run SIGINT alone. Session end is handled through a window and is covered in windows_test.cpp. The comment on the closing-signals test should say so, so that nobody reads the narrower loop as lost coverage.

Some tests have no meaning on Windows, and those I fence off whole. The PATH_MAX test depends on a symbolic link to a path longer than the limit. The display test is about X displays and ALSA. The test for signals ignored at start relies on nohup and env; Windows' version of starting with Ctrl+C ignored belongs in windows_test.cpp. Each fence gets a short comment saying why it is there.

I also tighten the symbol-key test. Its bare mkdir result went unchecked, so it becomes ASSERT_TRUE(MakeFolder(...)), and a failure to create the Images folder now stops the test right there instead of producing a confusing image mismatch later. After this change the tests should pin down the following on Windows: a device script is refused as not a regular file, the high-score error carries the Windows reason text, a non-ASCII install path still renders the golden reset picture, and Ctrl+C ends both a scripted game and a simulation with 128 + SIGINT, leaving no temporary files behind. On POSIX the expectations stay the same as before.